Several permission tests only mean something when run as a normal user. As root they either skip, check `access()` and quietly do nothing, or fork a child that drops privileges and reports failures as bare exit codes. The INI file tests carry their own copy of that child helper. They open folders to everyone with 0777 and ignore whether `chmod` worked. The unreadable-file case probably cannot pass for a non-root user at all. I want these tests to really run, both as root and as an ordinary user, and to report failures as readable test messages. The temporary change of working folder should also be undone reliably.

Today the INI tests define a local `runUnprivileged` that forks. As root, the child calls `setgid(65534)` and `setuid(65534)`, runs a body that returns an int, and exits with that int. The parent turns the exit status into a number: 99 if the drop failed, 98 if the body threw, 97 if the child did not exit normally. A failing check therefore shows up as "expected 0, got 3", and I have to count returns in the lambda to learn what went wrong. The setup makes the temp folder, the config folder and sometimes the program folder mode 0777 so the child can write there. None of those `chmod` calls are checked, so a setup that silently did nothing would go unnoticed.

The unreadable-file test has a deeper problem. It sets the file to 0600, with the comment "the owner's, not ours in the child". That only holds when the parent is root and the child is a different user. For an ordinary user the child is still the owner and can read the file, so `readString` probably returns "1" rather than the default. The test then means nothing, or fails, depending on who runs it.

Other test files have the same weakness in different shapes. Some skip when `geteuid() == 0`. Others guard their assertions with `access(W_OK)`, so as root nothing is checked. I want one shared facility instead of the copy here.

The first piece hands a folder tree over to the unprivileged user. The tree then belongs to whoever the child runs as, so I can drop the 0777 modes and set only the restrictive ones. That order matters: handing over comes first, and the `chmod`s that lock things follow, wrapped in `ASSERT_EQ`. The second piece is a runner whose body is a void lambda using ordinary `EXPECT_*` macros. It returns an `AssertionResult` that fails if anything in the child failed or threw, so `EXPECT_TRUE(runUnprivileged(...))` carries a message. That lets me rewrite the bodies as straight assertions. The two no-fallback cases fold into one child: the write throws `IoError` and the file is unchanged, then the read-only file gives `EACCES` and is unchanged.

For the unreadable file I use mode 0, which the owner cannot read either, so the test works whether or not a drop happened. The parent must then set it back to 0600 before it checks that the original content survived. Otherwise a non-root parent could not read it.

`BareNameResolvesAgainstTheCurrentFolder` saves and restores the working folder by hand. If the `IniFile` constructor throws, the process stays in "work" and later tests run from the wrong place. A scoped guard fixes that. Since `IniFile` must outlive the guard, I build it into a `std::optional` inside the scope and use it afterwards. This still proves that a later change of folder does not move the file.

The shared helpers need tests of their own, or every test built on them could pass for nothing. As root, the child must really be uid and gid 65534 with no extra groups. A 0444 file must refuse writing with `EACCES`, and a handed-over file must accept it. A body that fails or throws must turn the result false with a message saying so, and a clean body must pass. The folder guard must restore the previous folder, including after a nested change, and must throw for a missing folder without moving anything. The other permission tests then switch to the same helpers, in place of their skips and `access` guards.